The thief skills array initializer in the skills section of the character sheet writer has padding that is uneven and wider than the code formatter's column alignment. The columns should be realigned to match the project's formatting style, so that a formatter run does not keep flagging or rewriting these lines. Behavior must not change.

In WriteSkillsSection, the skills array of kThiefSkillCount ByLevel pointers is written as three rows of three entries. The padding after each comma does not line up with the narrowest alignment the formatter would produce. After the first entry of every row there are two spaces where one is enough, since pick_pockets, remove_traps and detect_noise are all twelve characters long. The later columns also carry extra spaces. A formatter check would probably flag these lines or rewrite them on every run, which adds noise to unrelated edits.

The fix is whitespace only. I keep the element order the same, because each pointer is paired by index with kThiefSkillNames[i] in the loop that follows. Moving entries around or reflowing them onto one entry per line would risk breaking that pairing, or would just move the style problem somewhere else. Nothing else needs to change. The existing test of the printed skill lines should keep passing unchanged, and running the formatter again should leave the block alone.